The INI file class can read and write integers, booleans and strings, but not floating-point numbers. Callers that store values like a base frequency have to format and parse them by hand. We want float reads and writes that follow the process-wide format settings, including the decimal separator. When the stored text is not a number, the read should return the caller's default.

TCustomIniFile has ReadInteger and WriteInteger, which go through ReadString and WriteString, but nothing for floats. I'll declare ReadFloat and WriteFloat as virtual, next to the integer pair. ReadFloat returns StrToFloatDef over ReadString with an empty default, and WriteFloat writes FloatToStr(value). Both use long double. This keeps the text in the same process-wide format as the format unit, so the decimal separator matches the rest of the program. Since I'm including the format header anyway, ReadInteger can call StrToIntDef and drop the private ParseInt. That assumes StrToIntDef accepts "$" and "0x" hex the way the header comment promises, which I still need to check.

A test should write 150.5, then check that the stored text equals FloatToStr and reads back exactly. It should check that a non-numeric key returns the default. It should also show that "0x10" still reads as 16.